When a client ends its session with the TCP server, either by sending QUIT or by closing its side, the server appears to keep that connection's socket open until another client connects and the server looks over its ended connections. On a quiet server, finished sessions keep holding descriptors. The socket of an ended connection should be released as soon as the connection ends, whether or not another client ever arrives.

The server seems to tidy away ended connections only when something else wakes it, probably the arrival of the next client. So a connection that ends on its own, after QUIT and "bye" or after the peer closes, can keep its socket open indefinitely, or be dropped from the count while its descriptor stays open. I want ending a connection to close its socket right away, on the path where the connection itself finishes, rather than leaving it to a sweep that needs a new client. I still need to look at how the connection's end is signalled and where the socket is owned, so that the close happens exactly once and does not race with the accept loop.

Both ways a session can end need covering: the server closing after QUIT, and the client disconnecting first. The test counts this process's descriptors by listing /proc/self/fd before any client connects and after each one ends. Each client sits in its own scope so that its own socket is gone too. Release is asynchronous, so the test waits with WaitUntil, first for ConnectionCount to reach 0 and then for the descriptor count to match the starting count. No further client connects while the test waits, which is exactly the case that goes wrong today. A SCOPED_TRACE names the case, and the failure message prints both counts.